The proposal form now has to take the program's supplier memory, which it uses to show the origin of the remembered particulars and to hint prices offered before. Today the test fixture builds the form without any memory, so none of that can be exercised. Fixture-built forms should receive a memory when a test supplies one and stay without it otherwise, so existing tests behave as before.

The fixture has two ways of building frm_Recebimento_Proposta: one runs Form_Load and one returns the form unloaded. Both construct it from host, dialogs, platform, the chosen draft store, identity and session, and nothing else. The form now holds a SupplierRecall pointer that must be set before the load, since the load probably reads remembered prices and particulars through it. So the fixture needs a place to keep a recall, and both builders have to pass it to the form through setRecall before the load runs. The unloaded builder must do this too, because a test may call Form_Load itself afterwards.

I am adding a SupplierRecall* member that defaults to nullptr, placed next to draftStore and set before load() in the same way. That keeps every current test free of any memory. Setting nullptr explicitly is harmless. The tests I write next should check both cases: with no recall, the form loads as it does today; with a recall backed by an in-memory store, remembered data reaches the form.